Two things are wrong with the hub's main window. First, when the device state changes while the golf course page is showing, for example on plugging a unit in or when a check ends, the update page's state message and "new" marks appear on top of the browser. Coming back to the update page also brings up the download, install and overall bars and texts even when no update is running. Each tab should show only what belongs to it, with the marks matching the current state. Second, closing the window while the update-check popup is working must not leave its thread using the model information or the device after they are gone.

Today `SetDeviceState` calls `ShowAndEnable(true)` on `m_txtMessage` and shows or hides `m_picSoftwareNew` and `m_picDatabaseNew` straight from the code. It does this on whichever page is current, so a state change during the golf course page pushes update-page controls over the browser. `ShowResting` shows the message the same way. `ShowTab(1)` then turns on all six progress controls whenever the update page comes up, with no regard for whether `m_updateManager` exists. That is why stale bars appear after a run has ended, or before any run has started.

My fix routes these calls through a small helper. It always lets a control be hidden, but shows it only while the update page is shown. Hiding stays unconditional because a hidden control can never appear in the wrong place. For the marks I store the state in `m_hasSoftwareUpdate` and `m_hasDatabaseUpdate` as 1 or 0 before showing them, so `ShowTab(1)` can show them correctly later. That needs a look in `ShowTab`, which probably reads those flags already. The alternative is to let `ShowTab(2)` re-hide everything after each state change, but that only works if every later state change also goes through it, and it would flicker. Holding the state in flags and deciding visibility at one point is simpler. In `ShowTab`, the progress controls get `update && updating`, where updating means `m_updateManager != nullptr`. The progress area then belongs to a run, not to the tab.

On destroy, `RunUpdateCheck` runs a modal popup whose thread reads `m_modelInfo` and the device. `OnDestroy` resets `m_modelInfo` soon after it starts. So I set `m_destroying`, keep a pointer to the open popup, and call `CancelCheck` on it before the model information is reset. After `DoModal` returns, `RunUpdateCheck` must bail out when `m_destroying` is set. `RefreshDeviceList` and `OnDeviceSelected` should also do nothing while the window is going away, so a late device notification cannot start a new check. Related bookkeeping follows in the other code: the model's device key is cleared together with the model, and a selection made during a run is remembered and checked when the run ends. F5 rescans only on the update page, so on the golf course page the key still reaches the browser.

Tests need adjusting. The existing tab round-trip test expects the progress area to survive switching tabs, so it now has to install a manager that is never started, and reset it at the end. New tests should check that a state change on the golf course page shows nothing, that `ShowTab(1)` afterwards shows the marks from the stored state, and that the progress area stays hidden on the update page without a manager.